After an incremental update of the web application, the app never learns whether the new version actually starts. If the web process crashes or is killed while the page is loading, the update's start-up probation gets no signal of the failure. When a previous version is restored, the running page keeps showing the files that were replaced. The web view should report web-process terminations and load the page again when the application's files change underneath it.

Right now WebviewManager only watches the load-changed signal, and only to log load events. It also has one NotificationCenter observer, the cookie-consent one. A web process that ends goes unnoticed apart from whatever WebKit does by itself. The update manager's new probation wants two signals: the page's start-up call, and the knowledge that the web process ended before that call. Only the web view sees the second, so I connect "web-process-terminated". I log the reason, telling crashed, memory limit, and terminated by the application apart. Then I post kWebProcessDidTerminateNotification. Using the notification center, rather than handing the manager a pointer, keeps WebviewManager free of any update logic beyond including the header that declares the names. The callback is a captureless lambda with no user data, since it only posts.

For the reverse direction I add m_reloadObserver for kWebApplicationShouldReloadNotification. It calls webkit_web_view_reload when a restored version replaces the files. It must check m_webview first, because the notification may arrive before build() has run. The token has to live as a member so the observer is probably removed when the manager is destroyed, as with m_consentObserver. A test should post the reload notification with and without a built web view. It should also check that a terminated web process leads the update manager to count a failed start.